Two desktop test files each define their own identical helper that sets or unsets an environment variable for one scope and restores the old value afterwards. The copies can drift apart. The helper should live once in the shared testing utilities, and both test files should use it.

Today each of the two desktop test files has its own `ScopedVariable` in an anonymous namespace. Each copy reads the current value with `std::getenv` and stores it in a `std::optional<std::string>`. A null value means unset: the copy calls `setenv` or `unsetenv` to set or clear the variable, and in the destructor it puts the saved value back or unsets it. The two bodies match and only their comments differ. That duplication is the whole problem. A fix to one copy would silently miss the other.

I'm moving the class into `tavro::testing`. The declaration goes in the shared testing header, which now needs `<optional>`, and the definitions go in its source file next to `numberedUuid`. Each test then pulls it in with a using-declaration, the same way it already imports `TemporaryDirectory`. I'm also deleting copy construction and copy assignment, because a copy would restore the variable twice. `name_` stays a non-owning `const char*`, so callers must pass strings that outlive the scope. With string literals that holds. I'm keeping the behaviour identical, so the existing tests that use it should keep passing and act as the check.